The window and startup tests are harder to read and to trust than they should be. Each dialog check is split into two helpers that always run together, with window activation sitting in a separate lambda. Some assertions report little when they fail. One data row leans on a byte offset inside the database file, and one test asserts a load state that is not what it sets out to check. The journal check hides its condition in an if. I want these tests tighter and clearer, with failures that say what went wrong, and no change to what they cover.

Right now every window in the design-size test goes through a local lambda called check. It activates the window, waits for it with QTest::qWaitForWindowActive, then calls checkCaptions and after that checkTabOrder. Nothing else calls those two helpers. So the split adds a lambda and a second signature, and the fact that activation has to come first is only visible in the test body. I will fold activation, the caption measurement, the design-size comparison and the Tab round trip into one helper, checkWindow, which takes the window, designSize and tabOrder. The two comments become one. The chooser case passes a small lambda to withChooserOpen, and Form2 and Form4 call checkWindow directly. I could keep the shared lambda and only merge the helpers, but then activation would still live apart from the checks that need it. QVERIFY inside a void helper returns early on failure, so a failed caption or design-size check now also skips the Tab round trip, which the separate checkTabOrder still ran.

In the install-path refusal test, QCOMPARE on a QStringList gives poor output on failure, especially when the list sizes differ. Joining the messages with '|' and comparing against the single expected sentence prints both strings when they differ. A stray extra message then shows up as text after a bar, not as a bare size mismatch. The expected sentence stays word for word, including "a install path", because that is the text the program shows.

In the ticked-Secure-Mode test I will drop the check that s.module.startup().hasLoaded() is true. That test is about which files the copier delivers, the absence of messages, the database bytes and how Form3 and the chooser behave. The load state is probably pinned down better elsewhere, so here it only adds a failure that is unrelated to what the test is named for. I still need to confirm that another test covers it.

The "bytes flipped in the table" row overwrites 192 bytes at offset 4104 with 0xA5 and expects notADatabase with code 3343. That ties the outcome to where SQLite happens to put the Options table in the file. If the page layout changes, the same bytes may hit something else and produce a different error, so the row is fragile. The "random bytes" row already covers the notADatabase path with the same code. I will remove the flipped-bytes row and keep "random bytes", "zero bytes" and the missing-column cases.

In the planted-journal test the final check is wrapped in an if on kind, with the reason in a trailing comment. I will write it as one QVERIFY: either kind is "noise", or the identity of planted, with ".rejected" added when setAside is true, equals what. Appending an empty suffix leaves the path unchanged, so the non-set-aside case still checks the planted path itself. The comment moves up and explains both halves: game-files.journal is moved aside whole, and noise in gtdb.inf's journal is left for SQLite to roll back or remove. The noise kind is still held by the earlier check that the module loaded and no messages were sent.

The companion test file also changes. The refused-restore check moves into the test that already has a real program running, so it can drop InstanceLock and use a QTRY_COMPARE. The window-class assertion leaves for the tray checks, and both includes that are no longer needed go away. After the edits, each data row should pass as before, and a deliberately wrong message should print readable strings.